When the solve creeps and Newton passes take it most of the way, it can stop well short of its answer. The secant pass after a Newton step moves little because the step went along the creep, not because the solve has settled. The softening shaft, for one, stops many tolerances short. Every deck should end within its tolerance of the answer a much tighter run gives. The Newton pass on soil springs also needs direct testing: from an already solved state it must leave that state unchanged.

Today the header describes the Newton pass as bending each node with its curve's tangent while the rest of its moment is held. The pass already does more than that. Set_Tangent_Pass also gives each soil spring the chord of its p-y curve between the last two passes and holds the rest of its reaction, (S − tangent)·y, in ReactionOffset. It skips a spring whose chord is not positive or has reached its secant, and it floors the tangent at kSoftestTangent of the secant. SecantValues, Set_Tangent_Pass and End_Tangent_Pass sit in the anonymous namespace of the implementation, so no test can reach them. I move them out and declare them here. The header also needs fd_solver.hpp, probably for FDWork and the node-value types the declarations use. I also fix the file comment to name the soil chords and the new stopping rule.

The early stop has two causes. First, a straight spring's chord differs from its secant only by rounding, so "chord >= S" can fail and put a spurious tangent on that spring. I compare against a share just under one instead. Second, the iteration judges convergence by the secant pass alone. It must also require that the Newton steps have settled. That means reckoning what the steps foretell from the whole step asked for, at the last ratio measured, which is carried across stretches and cuts and cleared on restore.

The tests should pin down three things. Under moving soil, a Newton pass started from a solved state reproduces that state with the expected tangents and offsets, and it moves the pile once the offsets are zeroed. Each deck's head deflections fall within twice its tolerance of a run at a tolerance a thousand times tighter.